The first entry to the workbench, and the first time the space bar shows F_otkr, are slow on a virtual machine. A fresh window takes its drawing buffer a page at a time during that first frame. The screens should have their buffers ready beforehand, so that the first frame only paints.

In Program::Complete, each screen is readied once its stage is reached: F_otkr when windows reaches 1 and F_pole when it reaches 2. For each, the code calls Complete(), then ensurePolished(), then winId() for the native window, then ReturnFreeMemory(). The comments say the screen is "styled and with its native window now", so that its first show only shows it (F_otkr) or only lays out and shows it (F_pole). The drawing buffer is still taken by the first frame. On a virtual machine, each page's first write is a trip to the host, which costs a large part of that entry.

Filling the buffer ahead of time probably goes through PrepareBuffer. It leaves alone a window that has no native window yet, so it has to come after winId(). These two comments should then say that each screen also has its buffer by this point. A test should check that, after Complete(2), both hidden windows have a native window and a buffer before they are first shown.